When a rewrite holds a path that turns out not to exist, the folder is looked at once to resolve the name. Then Commit takes a second folder stamp before linking the new file. That second look is redundant. The stamp found valid by the hold's look should be reused, so creating a new file costs no second folder check.

Today ResolvePath(path, missing) reports only whether its look found the folder present and lacking the name. Resolve calls LookUp with the folder's stat, and when the listing is used it has effectively checked that listing against the folder's change time. That result is thrown away. Later, for a new file, FileRewrite::Commit calls FolderBeforeChange(dir_, dirFd_), which probably checks the same thing again. I want Resolve to record a FolderStamp, with kept set and the ctime seconds and nanoseconds from that stat, whenever seen.listed is true. ResolvePath then hands it out through the overload. I replace that overload rather than adding a third, because FileRewrite::Hold is probably its only caller; I still need to check.

The declaration has to move below FolderStamp in the header. FileRewrite keeps the stamp as folder_, resets it in Release, and in Commit uses it only when kept; otherwise it falls back to FolderBeforeChange. Nothing may change the folder between the hold's look and the link, or the stamp goes stale. So the comment should say the stamp serves a change that follows at once. A test should create a new file through Hold and Commit, then confirm that a later ResolvePath still sees it.